Animated skin objects do not show the hint text for the command they run unless they happen to be button-style objects. Every animated object should carry its command's hint, for example "Close" for cmClose, so that the tooltips are consistent for skins that use animations as controls.

In ApplyBorderIcons, once a hint-text callback is present, the loop over objects asks CommandOf for each object's command and skips any object that has none. CommandOf probably only recognises button-like kinds, so a TskSkinAnimateObject that is not button style gets no command and never gets a Hint, even though it owns a Command of its own. The smallest fix is in the loop itself: when the object is a TskSkinAnimateObject, take the address of its Command and use that instead of whatever CommandOf returned. The rest of the hint logic then runs unchanged. I prefer this to widening CommandOf, because other code may call CommandOf and rely on it treating only button-style objects as commanding.

The test extends AnimateRunsItsCommandOnARelease. It sets an.Command to cmClose and calls ApplyBorderIcons with a hint callback that returns the builtin text. It then expects an.Hint to be "Close". The test has to pass a callback, because a null hintText makes the function return early. The animate object in that test is probably not button style, which is the case that fails today.